Wi-Fi control and the Bluetooth status setter are still placeholders that only report they are missing. The key, LED and network-monitor services never start either. The real Wi-Fi manager should run so that joining and pairing do real work, and tests should check that behaviour rather than placeholder messages.

Right now this header includes tavo_wifi_manager.h, and its Wi-Fi and Bluetooth section claims that tavo_wifi_on, tavo_wifi_off, wifi_connect and tavo_wifi_connect_confirm are declared there. Their only bodies are placeholder definitions that call missing(), and tavo_bt_status_set has one too. Once the real Wi-Fi manager is linked in, those placeholders would clash with it, so they go. This header then has no reason to pull in tavo_wifi_manager.h. Files that really call the manager, the UDS handlers, the main service table and the tests, should include it themselves. Only tavo_event_trig_delay stays declared here, because it is still a placeholder. I retitle the section "Bluetooth" and make the comment point to where the Wi-Fi control and tavo_bt_status_set now live.

The tests have to change with this. The Bind join test should expect the manager's own messages, "wifi on failed!" and "wifi run failed , give up connect!", since this board has no supplicant. The pairing-window test should look for "WiFi is turned off successfully". The Bind teardown should call tavo_wifi_manager_reset so that manager state does not leak from one test into the next.